The line effects, such as the radar ring, collect their line segments but nothing reaches the screen. The list only records how many vertices it would have drawn, so headless checks pass while a real run shows no lines. When a graphics device is available, the list should draw its segments as a single line list under the "3dlines" layer. Headless use without a device must keep working unchanged.

Right now LineVertexList fills a CPU-side vertex vector, and Draw() only copies count into cursor and drawnCount. It never creates a GPU resource and never adds a part, so the MeshObject wrapping it has nothing to render. I'll give the constructor an optional device, defaulting to empty. With a device and a nonzero capacity, it creates one vertex buffer sized to capacity, wraps it in a geometry buffer that has no index buffer, and adds a MeshPart named kBatchName. Each Draw() of a non-empty list then refills that same buffer, which is cheaper than creating one per frame, because capacity is fixed at construction. The call site passes renderer->GetDevice() when a renderer exists. I'll also set cullOff, since a line list has no faces to cull.

There are a few edge cases. If creation fails, or the buffer's Buffer() is null, I leave part unset and Draw() returns early. An empty list clears part->geometry so nothing stale is drawn, and skips the upload. I only call SetVertexCount on a non-empty list. Tests should pin down three things. First, a list with no device has zero parts. Second, a ring drawn with a device has one part named "3dlines". Third, its vertex count matches Count() and its primitive count is half that.